The window's standard size (900 by 600) and the four window-state numbers kept in the settings file are written as bare literals in several places: the first start, the saved maximised window, the key defaults, and the state conversions. They can drift apart unnoticed. One named source for each is wanted.

Today the settings header documents ClientState only in a comment ("0 normal, 1 minimised, 2 maximised, 3 full screen"). The code that converts between Qt window states and those numbers repeats 0 to 3 literally. StoreSettings writes 600 and 900 for a maximised window, the key table defaults to 600 and 900 with state 0, and FormCreate resizes to 900 by 600. Nothing ties these together, so a change to the standard size in one place would leave the saved size of a maximised window different from the first start's size.

I'll put two size constants and an enumeration of the state numbers in the settings header, since that is where the file format lives. The enumeration has a fixed int32_t base and unscoped enumerators. That lets ClientState stay a plain int32_t, which matters because any number may come back from the file. It also keeps the enumerators usable directly as switch case labels and as key-table values. Then every literal moves over to these names.

WindowStateOf must still treat an unknown number as normal. Order matters in StateNumber: minimised is checked before full screen, and full screen before maximised. A test should pin down that the number written for each state reads back as that state. It should also check that a maximised window is stored as normal at the default size.